The script error codes live in the script header as an enum. The function that returns each message matches against bare numbers from 40 to 50, so the two lists can drift apart without anyone noticing. Every script error should have one named definition shared by both the code that raises it and the message lookup, and the numbers and message texts should stay the same.

Right now the ScriptError enum (kScriptOk, kScriptNeedQuote = 40 through kScriptNestedTooDeeply = 50) sits in the script header. script_error_message switches on the plain numbers 40 to 50. If a code is renumbered, the message lookup keeps working but returns the wrong text. The message file does not include the script header, which is probably why it uses literals. I want to move the enum into core/results.hpp, include that from both places, and have the switch use the enumerators. I prefer this over including the script header in the message file because that header pulls in plist, script_context and template_input. A small core header is a better home for result codes.

The values must not change, because callers and any saved or logged codes depend on them. kScriptWrongArgCount keeps its message even though no statement raises it. kScriptOk and kScriptMaxNesting stay available. Other files that name these enumerators only through the script header still need a check, though its new include should cover them. A test should map each enumerator to its exact message, check that unknown codes give "Unknown scripting error", and confirm that the numeric values are unchanged.